Deleting unused colours in the triangle tools can remove the colour that is currently selected, and nothing makes sure the current colour then falls back to a valid one. When that happens the first colour should become current, so later commands never point past the remaining colours.

The colours test ends by adding a nameless colour and running COLOUR_DELETE_UNUSED. It only checks that model.mappingCount goes back to 2. It never looks at modeller->state.currentMapping. Adding a colour makes the new one current, which is index 2, the last one. That new colour is unused, so it goes in the bulk delete. If nothing adjusts the current index, it is left at 2 with only two mappings, which is out of range. The delete-unused path probably needs to reset the current mapping whenever the current one is among those removed. That needs a look at where the command handles the current index.

To pin this down, I first set currentMapping to 1. Then I assert that adding makes it 2, so the test shows the current colour really is the one being deleted. After the delete, I expect 0, the first colour, rather than a shifted or clamped index. That makes the intended fallback explicit.